The iflow zip download and reading paths build their error-context messages inline with literal prefix strings. Other archive adapters probably need the same wording, and inline strings can drift apart. The wanted outcome is that these context messages come from one shared, consistent place, with behaviour otherwise unchanged.

Right now read_iflow_zip_reply and read_iflow_zip_outcome each call with_context_naming and pass a hand-written prefix, "failed to read zip bytes for iflow: " or "failed to download zip for iflow: ", along with the id and a lambda. The wording lives at the call site. Any other adapter that downloads or reads archives probably repeats similar strings, and nothing keeps them in sync.

I plan to move these contexts into the shared archive_contexts header, as named helpers that take the lambda and the id. That header still needs a look to confirm it provides the download and read variants with the same wording and return types as with_context_naming. I prefer named helpers over a shared string constant because a constant would still leave the call shape repeated at every site. The non-success status branch keeps its own fmt::format message unchanged. A test should assert that the exact wording still appears when take_reply fails and when take_body_bytes fails, with the id included.